The receiver's automatic frequency control only pulls in a signal when the operator has already clicked within a few hertz of it. That is about 5 Hz for BPSK31 and 3 Hz for QPSK31. Faster modes need many seconds of settling even for modest offsets. In practice an operator's click often lands a few tens of hertz beside the trace, and then nothing decodes. The AFC should find a signal about 30 Hz off in either direction, in every BPSK and QPSK mode including QPSK125. It should decode the text within about three seconds and end up on the carrier, not merely nearer to it.

Today AfcStep steers only from the decoder's AFC accumulator. That is the phase drift per symbol, and it can be read unambiguously within a quarter turn for BPSK and an eighth for QPSK. The accumulator is scaled to hertz and the receive frequency is nudged by a tenth of it each step. So the pull-in range is a fraction of the symbol rate, and at the higher rates the same offset in hertz takes longer to work off. The existing loopback rows reflect this. They use tiny offsets at the slow rates and long settling times at the fast ones, such as 10 s for BPSK125 and 12 s for QPSK250. They only check that the receiver ended closer than half the offset.

Widening the fine loop's gain would not help. Its limit is the phase ambiguity, not the speed. I am instead adding a coarse stage in front of it. It keeps an averaged spectrum of the received audio and locates a signal's centre near the receive frequency. When that centre lies more than max(3.5 Hz, symbol rate / 16) away, it retunes there and skips the fine step for that call. This hands over well inside the range the fine stage holds. The floor keeps centred weak signals from being jostled by spectral uncertainty. Judgements are spaced by counted frames, about every four, rather than by calls, so block size does not matter. A centre must be seen twice in a row before it is acted on, because a weak signal's spectrum can look lopsided briefly. The same spectrum can now also back binMagnitude, so the signal-to-noise and snap measurements stop answering zero.

For edge cases: a sample-rate change must reset the spectrum, but a repeated call with the same rate should keep it. With no clear signal, any pending centre is cleared and the fine stage runs as before. The transmit frequency should follow when it is locked to receive, as the fine step already does.

The test rows change to ±30 Hz for every mode, with QPSK125 newly included, all with 3 s of settling. The final-frequency check tightens from half the offset to within 1 Hz of the carrier. That check pins down that the coarse stage actually acquires and the fine stage finishes the job.